Several skinned controls, including the edit, the standard label and the popup list box, each keep their own copy of the same skin-data plumbing. That covers the skin-data pointer, the skin object name (such as "edit"), the bound index, free-notification handling in the setter, destructor and Notification, and the copied font fields. The copies are already drifting apart: some setters are virtual and some are not, and the popup list box does not even implement the common skinnable interface. I want one shared behaviour for following, binding and forgetting skin data, so that a fix in one place reaches every control.

Today TbsSkinEdit carries skinData_, skinDataName_ (defaulting to "edit"), index_ and a TbsSkinFrame of its own. Its SetSkinData removes the free notification from the old skin data and registers it on the new one. When the new value is non-null, non-empty and the control is not in design mode, it calls ApplySkinChange. When the value is null, it resets index_ and calls FrameChanged. The destructor removes the notification, and Notification clears the pointer and index when the skin data component goes away. BindSkinObject looks up the index by name and fetches the object through a private EditObject cast. It then copies the frame, the active rect and four separate font fields. TbsSkinStdLabel and TbsSkinPopupListBox repeat almost all of this.

My plan is to move the pointer, the name, the index, the setter, the notification bookkeeping and the name lookup into a shared TbsSkinBinding base. Each control passes itself and its default name to that base. Each control keeps only its own acceptance rule in an overriding BindSkinObject. That override calls the base lookup first, uses SkinObjectAs<skin::TbsDataSkinEditControl>() instead of EditObject, and still sets index_ to -1 when the object has no picture or an empty SkinRect. Folding only the font into a shared TbsSkinFont, or only the frame, would leave the notification code duplicated, and that is where the copies diverge. The frame type becomes TbsSkinLayout, and the font fields collapse into font_ with a CopyFrom over the skin object. DisabledFontColor and ActiveFontColor stay local because they are specific to the edit.

The edge cases all sit in the old setter. When skin data is cleared, the edit must still fall back to its plain look. The base has no knowledge of FrameChanged, so I expose a ShowPlainLook hook, and the edit overrides it to call FrameChanged. The base probably has to call that hook on the null path, and that needs a check. The destructor becomes defaulted, so the base must drop the free notification itself. Notification now delegates to ForgetSkinData, and the base has to compare the component against its stored pointer. The design-mode and empty-data guards before ApplySkinChange must also survive the move. Picture still reads index_, so the base has to leave index_ accessible to derived controls.

The label and the popup list box move over in the same way. The list box overrides SetSkinData so that it binds at once. The label overrides SetSkinDataName. The cpp no longer needs skin_control.h. Tests should cover four things. Assigning skin data binds and applies it. Assigning null resets the binding and redraws the plain frame. Freeing the skin data before the control leaves no dangling pointer. An edit object that lacks a picture or has an empty skin rect leaves the control unbound.